Several tests and benchmarks each build a fresh Access-style database by hand. Each one creates the file, writes out the connection string, opens the connection and pastes the same long Info table DDL. The copies can drift apart, and a schema change means editing every one of them. The wanted outcome is one shared way to get a connected empty database and the standard entry table.

Today exportDatabase() does the whole setup inline. It calls SqlConnection::CreateDatabase on the work file and sets ConnectionString to the "DRIVER=Microsoft Access Driver (*.mdb); DBQ=" text. It then opens the connection and executes the create table Info statement, followed by the primary index on Id. The same block appears, character for character, in a test fixture and in a benchmark Fixture, and its connection part appears in a connection test. That last one needs only the connection, not the table. So I split the setup into two helpers in a support header: one that creates and connects a new database, and one that creates the entry table. Callers that need only the connection can stop after the first.

In this file I include support/entrydb.h and replace the inline block with ConnectNewDatabase(con, file) followed by CreateEntryTable(con). The recursive insert that follows stays the same. The schema text has to move into the helper verbatim, including the Img column and idx_Info, because the later inserts and queries depend on it. The existing tests and benchmarks that open and fill the table should still pass unchanged, and that is the main check that nothing about the schema shifted.